The shared record that every window uses still holds working values the gore window leaves behind for the report: the widest gore, the step count and the step length. That couples one window's internals to global state. The gore window's tests also pin those values directly. They should be dropped from the shared record, and the tests should confirm the step count through what the window actually shows. The caption-fit checks, now repeated in several window tests, should live in one place. The test sources should carry the project's licence identifier and follow the reorganised widget header locations.

Today the gore window test reads core::OrvoPara directly. After "&Berechnen" it asserts that MaxGoreWidth is 1401 and Steps is 20.0. In the test that opens the gore window twice from the geometry window, it ends by checking that state.Steps is 40.0. Those three fields sit in OrvoPara only so the window can hand its working values to the report. Once they leave the shared record, these assertions no longer compile, and they were testing bookkeeping rather than behaviour.

The area check after "&Berechnen" stays, since SurfaceArea remains a real shared result. I drop the two lines about MaxGoreWidth and Steps and keep the area box and caption checks around them. I don't replace MaxGoreWidth with another check here. The widest gore is presumably exercised wherever the report is now built, and I still need to confirm that coverage exists rather than assume it.

For the double-opening test I want something observable that proves the typed step count was used. Inside the ModalDriver callback, after setting TXTschritte to "40" and clicking Cmd_Liste, I record the list's count into a new per-opening list. The table gives 15 fixed lines plus one per step, so both openings should show 15 + 40. I write it that way so the origin of the number is readable.

This keeps the existing openedWith assertion meaningful. It still expects "20" with an empty list on each opening, so the window must not carry the 40 over between openings. That matters even more now that no shared field could leak it. The area check at the end stays as it is.

The captionsFit test in this file measures Label1–Label3 and the four buttons Cmd_Liste, Cmdloesch, CmdDRUCK and cmdzurueck against their contents or caption rectangles. It duplicates the same logic in the lift window test, which is losing its own version too. Its header comment already points to a dedicated captions-fit test. So I remove captionsFit here and drop the ui/caption_button.h include it alone needed. I need to check that the shared test covers Label1–Label3 and the four buttons of this window, including the wrapped labels.

The remaining includes for gore_picture and twips move to ui/widgets/, matching where those headers now live. The file also gets the GPL-3.0-or-later SPDX line like the other sources. Other users of the removed OrvoPara fields, probably the report code, still need checking.